When a run ends with failed keywords, the report says only that so many keywords "failed after N retries" and lists them. The fetcher can now fail a keyword because the service refused that one keyword repeatedly while it answered others. That cause gets blamed on unanswered retries, which misleads the user. Also, when the run gives up because the service refused everything, the keywords that had already failed are not named at all. The report should say which cause applies, with counts when both occur, and should list the failed keywords in the give-up case too.

Today the Run class reports failures in one place. When result.failed is non-empty and the run did not give up, it prints the summary, then a line like "3 keywords failed after 5 retries:", then each keyword through printable() on standardError. The give-up branch prints the refusal message and where the found results are, but it never mentions result.failed. The fetcher now fails a keyword after mining::kStrikesToFail refusals that each come after answers to others. The counts carry keywordsRefused. So a single retries phrase is no longer true for every failed keyword.

I will move the wording into a free function, sayFailed, that takes the failed list, the refused count and the retry count, and call it from both branches. Keeping the text in one function makes the two paths stay worded alike. The function picks one of three forms. If nothing was refused, it keeps today's "failed after N retries". If every failed keyword was refused, it uses the "refused K times while the service answered others" phrase. If only some were, it splits the count between the two causes. The keywords are still listed in failure order under that line.

keywordsRefused could exceed the failed list in some path, so I clamp it with std::min to the list's size. That keeps the "all - refused" subtraction from underflowing on unsigned values. Pluralisation stays per count. In the give-up branch I call it only when the list is non-empty, just as the other branch is guarded.

Tests should pin down all three wordings and the singular and plural forms. They should also check that a give-up run with failures now lists those keywords, and that a refused count above the number failed is clamped.